The exact commands in the window program (Determinant, Rank, Reduced row echelon form, Invert, and the worked solutions shown with Show working) run on the GUI thread under a busy cursor. On a large matrix with values spread across the double range, exact fractions can take seconds to minutes. Meanwhile the window freezes, nothing shows how far the work has got, and the only way to stop it is to kill the program. The work should leave the window responsive, show progress when it runs long, and offer Cancel. Closing the main window should stop any such work cleanly. Results must stay the same bytes as the command-line program.

Today the header declares InvertMat as returning void. runExact takes plain function pointers for the operation and its working, and these act directly on m_workspace and m_messages. In the implementation, a BusyCursor wraps the computation. ArrowMessages swaps the cursor back for any message box, and busyText makes the working text under the busy cursor. All of this blocks the event loop. The core operations need a progress sink they can report to and check for cancellation, so the pointer types gain a WorkProgress* parameter.

I will run each job on a copy of the workspace (a Scratch holding a GVar, recorded messages and the working text). The alternative is locking the shared GVar. Copying is cheap, because the workspace is at most 20 records of 50 x 50. It also means nothing on the GUI side can change under the worker. A job cannot pop message boxes from a worker thread, so RecordedMessages keeps its texts. Afterwards, bringBack replays them in order and appends any matrix the job added. inBackground returns null on cancel and reports the cancellation itself, except when the main window is going away.

InvertMat must now return bool, so that InvertClick skips the working after a cancel. CancelWork lets closeEvent stop the work before the save questions, so neither the progress dialog nor a late result outlives the window. The BackgroundWork pointer is a child owned by this object. Tests should pin down several things. A wide-range 50 x 50 matrix should bring up the progress dialog. Clicking Cancel should show the cancellation message and add no matrix. Keys such as Ctrl+N must not open an editor during the work or afterwards. Finished results and working text should equal the core's bytes.